Opening a table file looks the name up first and then opens it, so the identity and read-only attribute recorded for the open can describe a different file from the one actually opened. The disk file system's open should report what it opened, and its tests should check that report.

Today the disk file system's Open takes a path, access, share and an out descriptor and reports nothing about the file. So a caller like TPhysicalFile::OpenDescriptor stats the name beforehand and records that device, inode and read-only attribute. If the name is replaced between the stat and the open, the recorded identity is wrong, and the file list could match names to the wrong entry. OpenRegular already fstats the descriptor to refuse non-regular files. The cheapest fix is to hand that result back through a new TFileStat out parameter on Open, filled from the same fields Stat uses.

In the DiskFileSystemTest fixture, every test opens through its Open helper. The helper has to move to the new signature anyway, and that makes it the natural single place to pin the contract. On success it should still remember the descriptor for closing. It should then stat the path and expect the opened stat to be a regular file whose inode, device and size match the named file. A failed open should return its errno before any of these checks, since no descriptor was kept.